The shared runtime and platform support code lives in top-level namespaces named simply `runtime` and `platform`. Those names are so generic that they can collide with an application's own namespaces or with other libraries linked into the same program, producing redefinition errors or ambiguous lookups. The support code should live under names unique to this project: `QuorvaneRuntime` and `QuorvanePlatform`. Every generated client, including the `QuorvaneAPIAccess` header and its aliases, and every test should keep compiling and behave as before. Only the namespace names change.

Right now this header places the client in `QuorvaneAPIAccess` and forwards almost everything to the shared support code in `runtime`. It declares `clientContext()` as returning a `runtime::ClientContext&`. It builds the settings, codable-helper, configuration and JSON-encoding facades by passing `&clientContext` to the `runtime` facade templates. It re-exports request builders, responses, errors, the date formatter and the validator rule and error types as aliases. The two helpers `queryValue` and `queryParameter` pass the client's `codableHelper` into `runtime::recordQueryValue` and `runtime::queryParameter`.

The problem is the name itself. `runtime` is a bare top-level namespace, and `platform` is too, as the tests show through `platform::DispatchQueue` and `platform::Date`. Any program that already has its own `runtime` or `platform` namespace, or that links another library using one, can end up with clashing declarations. Code with a using-directive in scope can also hit ambiguous lookups. The client namespace already has a project prefix, so the support namespaces should have one too.

I could nest the code under a common parent, such as a `quorvane` namespace holding `runtime`. I could also rename it and keep `namespace runtime = ...` as a compatibility alias. The alias would put the generic name back at global scope, and that is the whole thing I want gone. Nesting would still leave `runtime` reachable after a using-directive on the parent. Flat prefixed names, `QuorvaneRuntime` and `QuorvanePlatform`, follow the style of `QuorvaneAPIAccess` and leave nothing generic at top level. So in this header I qualify every reference with `QuorvaneRuntime::` and leave each alias name unchanged. Code written against `QuorvaneAPIAccess::RequestBuilder`, `Validator` and the rest keeps compiling as it is.

There are a few details to watch. `queryValue` is meant to be found by argument-dependent lookup on the client's records. Its template is constrained by the `Record` concept, which now has to be spelled `QuorvaneRuntime::Record`. The ADL behaviour should not change, because the lookup key is the record's own namespace and not the support namespace. Inside `queryParameter` the call must stay fully qualified as `QuorvaneRuntime::queryParameter`. Otherwise unqualified lookup would stop at the local function of the same name, which takes only one argument. The facade templates still take `&clientContext` as a non-type argument, and that part does not change. Include paths such as `runtime/Validator.h` are directory names, not namespaces, so they probably stay as they are.

Much more has to change along with this header. The runtime and platform headers and sources need their namespace declarations renamed. The definition of `clientContext()` for this client needs its return type updated. Whatever generates clients needs to emit the new names so regenerated code matches this header. Every test that names `runtime::` or `platform::` types must switch over as well, including the validator tests, the settings-facade tests with their `EchoExecutor` and `NoFactory`, and the codable-helper tests with `FixedFormatter`. Any documentation or examples that spell the old names need a look too.

For tests, the existing suites compiling and passing unchanged under the new qualification is most of the check. They already cover separate per-client state through the two `ClientContext` instances, validator error kinds and date-formatter selection. It would also help to add a small compile test that declares its own `runtime` and `platform` namespaces next to the client header. That pins down that the collision is gone.